When a window is rendered to a picture, for printing or export, each widget is drawn over its whole rectangle, even where its parent or a scroll area would hide it on screen. Children of a scrolled viewport spill past the viewport's edges. Widgets scrolled or placed outside their parent still show up. Charts overflow their containers. The exported image should look like the window on screen: every widget limited to the part its ancestors leave visible, with parts that are fully hidden not drawn at all. Otherwise the exported pictures are cluttered and misleading.

PaintTree walks the widget tree recursively. For each visible widget it computes the rectangle `r` in root coordinates by mapping the widget's origin to the root, then draws either the chart path or the background-and-image path. It then recurses into its non-window children. Nothing limits the drawing to the parent's area. Each widget paints its full `r`, so a child that is larger than its parent, or offset outside it (a scrolled viewport's content, for example), spills over siblings and beyond the container. On screen Qt clips children to their parents.

I want to pass a clip rectangle down the recursion: the region the ancestors leave visible, in root pixels. At each widget I intersect it with `r` to get `shown`. If `shown` is empty I return early, which also skips the whole subtree; that is correct because descendants can't show outside it. I set the painter clip with IntersectClip after `p.setTransform(c.toDevice)`, so the rect is read in root pixels. This matters for the chart path. That path later switches to a transform scaled by 1/deviceScale, so I set the clip under `toDevice` first. The clip set there stays in effect when the transform changes. Both paths already save and restore around their drawing, so the clip doesn't leak to siblings. The children receive `shown` as their clip. The top-level call passes the window's own rectangle from (0,0) with the window's size. Clipping with the painter is better than trying to skip or crop images by hand, because it covers both image drawing and background fills.

A test should render a scroll area whose content is larger than its viewport. It should check that pixels outside the viewport show the parent's ground and not the content. It should also check that a child placed entirely outside its parent leaves no trace, and that a chart inside a smaller container is cut at the container's edge.